The butterfly enemies cannot be tested or run without the platform layer. Updating one plays sounds through the platform directly, draws directions from a global random generator, and needs a screen buffer just to be constructed. The game logic should be exercisable on its own, with its randomness and the sounds it asks for visible to the caller.

Right now Enemy takes a ScreenBuffer it only passes on to ActiveActor. It calls game_random::rand() inside chooseDirection(). When it is eaten or catches the player, it calls platform().playSound directly. Because of this, tests need a HeadlessScope, a screen and srand(1) to pin its behaviour, and the caught sound blocks inside update(). My plan is to inject everything: a GameRandom& that the World owns and seeds, and a vector of SoundCue that update() appends to, with the driver playing them afterwards. Routing through the platform object with a mocked backend would leave the global coupling in place. The Sync mode for the caught sound must carry through the cue so the driver still waits. The World already tells the driver about this after the update.

Pellet and PowerPill need the same treatment, and World's construction of Enemy has to change to match. Tests should check that eating pushes exactly one soundEaten Async cue. They should check that a catch pushes soundCaught Sync. They should also check that the first draw from a GameRandom seeded with 1 still gives 41 and so the "up" direction.